Two things go wrong in the game use case. If a host clears the game list by assigning nullptr, the next read of gameList() returns nothing to observe. And launchGame's result closure captures locals by reference, so a host that keeps the closure and calls it later reads dead memory. Reading gameList() after a clear should give a usable observable, and a kept closure should work after `result` returns.

Right now gameList() just returns gameList_ under the mutex, so after setGameList(nullptr) the host gets a null pointer. I want the read to make a fresh observable holding a success with no list, the same lazy remake that userInformation() and the utils observables are getting. The getter is const, so gameList_ has to become mutable in the header. The mutex is already held, so making it there avoids a race between two first reads.

In launchGame, the success closure captures a local `url` by reference and the failure closure captures `self` and `error` by reference. All of these die when the answer lambda returns. Both closures should own what they use: take the url by value from playForFun(), and copy `self` and the error into the closure. This mirrors the failureClosure the utils use case is adopting, though here I can keep it inline. A test should clear the list, check that the next read is non-null, and call a stored closure after the callback has returned, for both success and the thrown mapped error.